Several X11 helpers each fetch Qt's xcb connection and the root window on their own, with copies of the same lookup code in several files. The lookup should live in one shared place so every X11 feature finds the display the same way and later fixes touch only one spot.

Right now windowsAreComposited checks that the platform is "xcb" and returns true if it is not. It then asks qGuiApp for the QX11Application native interface and takes its connection, and it also returns true when that connection is null. X11Dock and X11StackingWatcher each carry a private connection() and rootWindow() that do the same work, and showOnAllDesktops writes the platform check, the connection lookup and the root lookup inline. I am moving the connection lookup and the root lookup next to preferX11Platform in X11Display, as qtX11Connection and x11RootWindow.

The platform-name check sits inside qtX11Connection, which returns null off xcb. That means windowsAreComposited can drop its own check, or keep it, since the result is the same either way: true on non-xcb platforms and on a null connection. Having this file keep its explicit check is harmless. The header forward-declares xcb_connection_t and returns the root as uint32_t, so it does not need xcb.h. Each caller has to include the new header. A test should confirm that composition is reported as present whenever the platform is not xcb.